Two things go wrong on the reading page. After a find, the page shows where the hit is, but the matched words themselves are not marked, so the reader must hunt for them on a full page. They should stand out in every colour scheme. Also, when a text opens partway through, at a chapter, a resumed place or a closing mark, the page uses whatever font the previously drawn page left behind. It should use the font the text's own tags above that line put in force, as if the text had been read from the start.

Today the drawer handles each line by copying it into `m_text` and drawing the pieces between tags through `drawText`. That function calls `textOut` at the running x and moves x on by the measured or known width. `applyTag` handles colour digits, and it handles the font tags 'f', 'a', 'b', 'u', 'i' (only when followed by '>') and 'n' inline against the surface's current font. So the font in force at the top of a page is simply whatever the surface holds. That is correct when pages follow one another, and wrong when a text is opened at a line deep inside it. Nothing in the request says which characters to mark.

For marking, I want the request to carry a span of `LineSpan`s. Before each line is drawn, I keep the spans that lie on it and are non-empty. In `drawText`, if any apply, the text is a `string_view` into `m_text`, so its offset in the line comes from pointer arithmetic. Those offsets index the raw line with its tags, which is probably what the find code's single-word spans give, since it searches the raw line. Text that does not point into `m_text`, such as a marker row's blanks or the image placeholder, falls back to the plain path. Inside the line I walk from the piece's start. At each position I find whether some span covers it and where the next boundary falls: the nearest span end if lit, or the nearest span start ahead. I draw that run with the shade's slot 4 as brush and slot 1 as ink, then restore both. I considered splicing colour tags into the line instead. That would shift every offset and leak colours into the tag state, so drawing the runs directly is cleaner.

The edge cases follow from this. A span that crosses a tag is split naturally, because each tag-free piece is lit on its own. Overlapping spans just narrow the run ends. A span past the line's end lights nothing, because no text reaches it. A span on a line not drawn never matches `litSpansOf`. In lit pieces the width is always measured per run, so the caller's `knownWidth` is not used there. x is still clamped as before.

For the font, I don't want to replay drawing from line 0. Instead I scan tags as data. I pull the font tag rules out of `applyTag` into a free `applyFontTag` that works on a name and style pair. The renderer and the scan then cannot drift apart. `applyTag` keeps colours first, then applies the font tag to a copy of the surface's font. It sets the style only when the style changed, and it sets the name. `fontBefore` walks lines below `min(top, lineCount)`. It skips empty lines, lines starting with 'p', and lines holding "s000", which are probably marker rows that the renderer also skips. For lines holding "refp" it drops everything up to the reference tag's closing '>'. "|im" ends the scan of a line, as an image tag ends its line. It returns nothing when no tag sets a font, so an untagged text leaves the surface alone.

The session's `openText` then applies that font to the surface, if there is one, before drawing the first page. The find code has to produce the spans, and whoever builds the `PageRequest` has to pass them. Both of those still need a look.

Tests should pin down several things: a lit word split by a colour or bold tag; overlapping and adjacent spans; a span beyond the line end and one on a marker row lighting nothing; and brush and font colours restored after a lit run. For `fontBefore`: 'b' then 'n' resetting the style, "|i>" italic but "|im" ending the line, tags after "refp" counted, 'p' and "s000" lines ignored, nothing returned for an untagged text, and a `top` past the end.